Textured triangles of one colour fall back to the slow per-pixel path whenever a depth test is on, although many of them are flat-depth quads that would pass the test everywhere. Such draws should use the fast span functions and still produce identical pixels and depth values.

At present, a depth-stencil surface created in MakeSurfaceStore fills its depth vector with 1.0, and ApplyPendingDepthClear fills the pending rectangle with depthClearValue. Nothing records a bound on the stored values, so the rasteriser cannot tell whether a flat-z triangle passes LESS or LESSEQUAL without reading every pixel. I want the store to keep a floor: no stored value is below depthFloor. A new store starts at 1.0. A clear that covers the whole store sets the floor exactly to the clear value. A partial clear can only lower it, so I take the minimum of the old floor and the clear value. The depth writes in the rasteriser lower it too.

I am choosing a conservative lower bound over a true minimum because it costs one compare per write. A test should check two cases. After a full clear to 0.5, a flat triangle at z 0.5 under LESSEQUAL takes the span path. After a partial clear to a lower value, the floor drops and that path is refused.